When the program is ended by a termination signal while in full-screen mode, leaving full-screen still asks for the parent's passphrase. Nobody may be there to type it, so shutdown hangs. A signal should end full-screen mode and the program without asking anything.

Today `FullScreenWindow::askToLeave` opens a passphrase dialog whenever a parent's passphrase guards full-screen mode. Closing the window goes through that gate, so a termination signal gets stuck behind a box nobody answers. I plan to give the window a slot, `leaveWithoutQuestions`, that marks leaving as allowed by setting `m_mayLeave` and then closes. That is simpler than teaching the dialog path about signals. `App::exitWithoutQuestions` calls it alongside `frame.stopAsking()`. It also unloads the other windows and exits nonzero if an organizer that could not save keeps the frame open. The organizer test pins that last case: with asking off, closing it shows no box and it stays visible.

For the full-screen test, I extend the case that clicks "Mini". After the window is minimized I record how many prompts the fake message box has, then call `leaveWithoutQuestions`. The test should show that the prompt count is unchanged, that the main frame is visible, and that the window is gone or hidden. The window pointer may already be null after close, so the check must allow either.